The C++ sources and tests are not laid out consistently with the project's formatter. Several declarations and assertions use line breaks that the formatter would not produce, so running it causes unrelated churn. Bring these files in line so formatting stays stable and reviews show only real changes.

The `json_schema` overload for `VariableMeta` builds a `json::record` whose field descriptors are aligned under the opening parenthesis, one per line. The formatter, probably with a wider column limit than the one that hand-wrapped this code, breaks right after the opening parenthesis of the call. It then packs the name string and the four descriptors into two continuation lines. The descriptors are `id`, `name`, the nullable `measureId` and `color`. This is a layout-only change: field order, JSON keys and member pointers stay the same. So the serialized `VariableMeta` output, such as `measureId` being written as null, does not move.

The same cleanup touches other files, including other schema functions and long string assertions in tests. I want the formatter's own output rather than hand-wrapping so that reruns stay idempotent. No behaviour changes, so no new test is needed. The existing stream and config tests that compare exact JSON text should still pass unchanged, which confirms nothing but whitespace moved.